Windows other than the main one can open partly or wholly off the screen. A dialog centred over a main window that sits near the bottom spills below the edge. A prompt sized or placed for a bigger screen runs past the edges. A free-standing window given a position above and left of the screen opens there too. Every such window, owned or not, should open whole on the screen the main window is on. A window that already fits must stay exactly where it was put, and a window the user later moves, even across a hide and show, must not be pulled back.

The main form already pulls its own stored position back onto the screen whole; the existing test for a stored place past the screen's edge covers that. Nothing does the same for the other windows the program opens. A QDialog is placed by whoever creates it: Qt centres it over its parent, or the caller moves it. Neither of those looks at the available geometry. So a dialog of a main window near the bottom, or an oversized prompt, ends up hanging off the screen. Fixing each call site would miss dialogs added later and unowned top-level windows. So I'd rather have one object, constructed in TIrcMainForm's constructor as `new ScreenKeeper(*this)`, that watches windows as they are first shown and fits them onto the main window's screen. It probably does this through an application-wide event filter; that mechanism still needs a look when I write it.

The edge cases shape the rule. The keeper must act only on a window's first show. If it acted on every show, the user's own move past the edge would be undone after a hide and show. A window that already fits must be left at its exact position, not re-centred. A window larger than the screen must be shrunk, not only moved. The check has to use frameGeometry, not the client geometry, so title bars stay on screen too. The target is the main window's screen even for windows without a parent.

The test opens, one after another, an owned or unowned QDialog for five cases: below the bottom, past the right edge, above and left, twice the screen's size, and already whole. For each it checks that the available area contains the frame, and that the already-whole one keeps its position. It then moves the window near the right edge, hides and shows it, and checks that the position holds.